A static text field that gets its text before it has its real size builds its ink against the wrong, default geometry. Then it builds again once it is resized. Statics on pages hidden at start-up do this wasted work even though nobody sees them. The ink should be built once, at the field's real size, and not at all until the field is shown.

Right now Rebuild runs its full work as soon as the text is set. If the glyph path isn't used, it copies the text into shown_ and marks rect() as changed; otherwise it lays out the ink. For a widget that has been created and placed but not shown, rect() is not its final size yet, because Qt still has a resize event pending. So the work happens against a provisional size and probably gets thrown away when the resize arrives. On pages hidden at start-up it may never be needed at all.

My plan is to split the building into its own Build function. Rebuild checks Qt::WA_PendingResizeEvent: if that attribute is set, it records a waiting flag and does nothing else; if not, it builds at once. paintEvent clears the flag and builds before it draws, so a paint that comes before the resize still draws correct ink. Building only on paint is a choice over adding a resizeEvent override. Paint is the first point at which the ink is actually needed, and by then the size is settled. One edge case remains: paintEvent returns early when text_ is empty, so an empty field stays waiting. That is harmless. A test should pin down three things: a field whose text is set before it is shown builds only once, at its final geometry; a field that is already shown rebuilds right away; and a field hidden at start-up builds nothing until it is shown.